The Advanced locomotion tracker's tick stage takes the whole Hub and picks out what it needs for itself. That hides which state it reads and writes, and it is hard to test on its own. The stage should take only the state it owns and the values it uses, and the tick should hand those in.

Right now runAdvancedTracker(Hub&) reaches into hub.state for the tick time, the touch pairs, the previous tick's foot tilts and the dialog's speed adjusts. It builds AdvancedInputs from them, updates hub.state.advanced, and then calls replaceLocomotionOutput(hub, ...). The header only forward-declares Hub, but the implementation includes engine/hub.h. I want the signature to state what the stage depends on. It will take the AdvancedTracker, an already-built AdvancedInputs, the LocomotionPosition it overwrites, and the Window for controls 1047/1048.

I could pass the individual fields instead, but AdvancedInputs already exists for updateAdvancedTracker, so the caller can build it once. The tick file builds it from its own values, and the foot tilts there must still be the previous tick's. The header needs base/edges.h for Window and links/locomotion_datagrams.h for LocomotionPosition, and hub.h drops out of the implementation. replaceLocomotionOutput changes at the same time to take a position and a window. A test should check that the X and Y bytes and x/y keep their sign convention.